When a rectification taken over from a task is checked against the exact calculation, the check opens on whatever house table (axis and latitude) was last chosen, not the task's own. A student can then be judged against the wrong table. The check should start on the task's axis and latitude, and keep the last chosen table only for free calculations.

Today RectificationCheckDialog takes the Worked values plus a separate birth date, and presets its axis combo and latitude fields from storedTableChoice(). The printed sheet does the same. A task never influences which table is checked first. The form now keeps the task in its state and reads the birth date into the header. So the dialog no longer needs a QDate of its own, and m_birthDate can go. I add tableToCheck(worked): for a task it returns the task's table, otherwise the stored choice. Dialog and sheet then share one rule instead of each reading the store.

TableChoice now carries the latitude as total minutes, so presetting the fields splits it into latitudeMinutes / 60 and latitudeMinutes % 60. Storing writes the same split, which keeps the stored degree and minute keys as they are. When the user picks another axis or latitude for a task, the finding should still name the task's table. Callers of the old two-argument constructor must be updated. A test should pin that a task presets its own axis and latitude even when a different choice is stored, and that a free calculation presets the stored one.